During a time download, when the asked device answers the command in flight with a refusal or a wrong-length frame, that reply is handed back to the link as if it belonged to no one. It is the device's own answer and should be kept by the download. Only frames from another device or for another command should go back to the link.

Today CTimeDownload::OnDeviceReply asks timedownload::OutcomeOfReply whether a reply is accepted. When it is not, it calls reply->HandBack() and returns, on the view that a refusal or a wrong length is no answer and the time-out ends the request. That lumps the device's own rejected answer together with frames that are truly foreign. The link then treats a reply that plainly came from the asked device for the command in flight as unclaimed. The fix is to return without handing back. The filtering of other sources and other commands happens before this point and should stay as it is. Nothing is logged or coloured for the rejected reply. The request stays pending, and a refused month is sent again after the wait.

In the DownloadTest, the handed-back list should now hold only three entries, each a PURPOSE_TIME_DOWNLOAD reply. Two are CMD_QUERY_TABLE, from 0x0001 and from 0x017E. The third is CMD_CLEAR_TABLE from 0x007E. The refusal and the wrong-length cases drop out of that list. The test still checks that one Expire() ends the wait. Comparing whole HandedBackReply vectors probably needs an equality operator on that struct, so that needs a look. The sim test case "one byte short" no longer belongs among the queries that time out with no answer, so it comes out of that list.